When the connection drops after a write has been sent, the caller gets "the change may or may not have been applied" and cannot know what happened to its data. This covers a single INSERT, UPDATE, DELETE or MERGE sent on its own, and a COMMIT whose answer never arrives. Both cases should give a definite answer wherever the server can still supply one: either the change was applied, or it was not (a lost connection). "Unknown" should remain only when it really cannot be known, for example after a standby was promoted or when no server answers in time.

Today a lone write goes straight to the server through `Run`. If the link is lost or times out while the write is in flight, the result is `EOutcomeUnknown`, and the tests pin that message. `Commit()` has the same weakness: a COMMIT that was sent and never answered leaves the caller guessing. The cause is that the connection knows nothing about the transaction it was running, so a second connection has nothing to ask about.

I want to learn the transaction's id and its server's timeline without an extra round trip. The settings query that already travels with a transaction's first statement is the place for it. When `writing_` is set, `transactionSettings()` also selects `pg_current_xact_id()::text` and the timeline taken from the current WAL file name, and I keep the pair in `written_`. A lone write then runs inside a transaction of its own, which `PostgresStatement` opens only when the connection is idle. Its COMMIT is sent only after the write has returned, so a loss during the write means the COMMIT never left and the change was not applied. That turns those cases into `EConnectionLost` with "was not applied". I prefer this over re-sending the write, which could apply it twice, and over prepared transactions, which need server configuration.

If the COMMIT's answer is lost, `settle` opens a new `PostgresLink`. That is why the connection now keeps its `PostgresSettings` and `WaitControl`. The new link may go to any host in the list, pooler included, and `settle` retries every 100 ms until `CommandTimeout` has passed since the commit started, or 30 seconds when that is 0. It retries while no server answers and while the status is still in progress. Committed on the same timeline means success, and the new link replaces the old one. Any other status means not applied. A different timeline means a standby was promoted meanwhile, and the id may then name another transaction, so the result is `EOutcomeUnknown` with the new link in place. If no server answers in time, the result is `EOutcomeUnknown` on a broken connection. A write that fails inside its own transaction needs `RollbackQuietly`, so that the statement's error is the one reported.

The tests should show that a lone insert against a stopped server reports `EConnectionLost` with "the change was not applied". A backend terminated during the insert should not give `EOutcomeUnknown`, and its SQLSTATE and statement should still come through. I would also like a case where the commit's answer is lost but the commit landed, and `Commit()` returns normally on a working connection.